Several files in the map feature do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Bring them back in line with the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

In this file, two lines exceed the line length the formatter allows. One is the ResumableLines constructor with its one-line initializer list. The other is the single-line while loop in MarkLinesWithoutPoint that moves points into merged. Nothing is wrong with what either line does. The fix is to re-run the project's formatter and accept its output rather than hand-wrap. The constructor's initializer then moves to its own line. The while body drops onto the next line, still without braces, so the loop works exactly as before.

The companion files have the same drift in both directions. Some long calls and test case tables need splitting, and some constructors and initializers were split although they would fit on one line, so those get joined. I format the whole set together, because fixing only one file would leave the style check, probably run in CI, still complaining. Since no logic changes, no new test is needed. The existing map, CLI and window tests should pass unchanged, and a formatter dry run should report nothing.